The interleaver's spill file is deleted and then recreated under a fixed name. If a link appears at that name in the short gap between the two steps, the new file is opened through it, and data lands outside the working folder. Creation should never write through a link.

Today the TSpillFile constructor calls UniDeleteFile(Name_) so that a left-over file or link is cleared first. It then opens a TWFileStream with plain fmCreate. Deleting first only covers entries that already exist. Something created at Name_ after the delete and before the open is still followed, so the delete alone does not give what the comment claims. I could re-check the entry after opening, but that only moves the gap. Instead I keep the delete and make the open itself refuse a link by adding fmNoFollow to fmCreate. A link planted in the gap then makes creation fail rather than writing through it, and the comment should say so.

The IFO save to its ".tmp" name gets the same delete-then-no-follow treatment. I still need to confirm that fmNoFollow is honoured by TWFileStream on every platform, and how callers react when the constructor throws. A test should put a symlink at the spill name, open it with these flags, and expect the open to fail with the link's target unchanged. It should also check that a normal, unobstructed name still creates the file.